When a database query fails, the store reports only the driver's raw error text and then forgets it. Every failing query in the data layer, including the zipcode town lookup, should route its error through the store's health tracking. That way the application notices a failing or read-only store, and users get consistent failure messages.

Right now ZipcodeBook::findTown prepares a LIKE query on the Zipcode table. If prepare fails, it returns Status::failure carrying query.lastError().text() and nothing else. The same pattern repeats in ResultModel::fill, Transaction::commit, DataStore's open and pragma setup, the message, password and account code, and the maintenance routines. Each call site turns a QSqlError into a string on its own, so no one place ever sees store errors. Transaction::commit already consults StoreHealth::writesAllowed. That suggests the health state exists, but most call sites never feed it.

I want one helper, StoreHealth::note, that takes the QSqlError, records it, and returns the text to show. Every site but ParadoxImport's storeFailure then changes in one mechanical way. Putting a check inside Status::failure won't work, because that only ever receives strings, and I need the QSqlError object itself. In this file I include the header and swap the single prepare-failure return. The exec path already goes through model.fill, which gets the same treatment. A test should make prepare fail, for example on a missing table, and check two things: the status is a failure, and the error has been recorded in the store's health state.